The test harness is meant to be cut down to a small core: plain CHECK, CHECK_FOR, TEST_CASE and TEST_MAIN. The decoding tests still use CHECK_EQ, so they cannot build against that smaller harness. These tests should use only the plain checks and still pin down exactly the same values at the paddle mode boundaries and for switch, signed-value and past-the-buffer reads.

In these tests CHECK_EQ is used in a few places. It checks that encodePaddleValue round-trips each non-disabled boundary row, and that Disabled encodes to uint16_t(65535). It checks that four 0xFF bytes read through settingValue as -1. It also checks that u16At and i32At return zero past the end of an empty Answer. I plan to write each of these as CHECK with an == comparison. The comparisons keep their meaning. When a uint16_t is compared with a uint16_t, both sides promote to int, so I keep the uint16_t(value) cast on the table value, which is probably wider. The signed -1 comparison is also unaffected.

The two past-the-buffer checks make one claim, that reading beyond the answer yields zero, so I fold them into a single CHECK joined with &&. The cost of a plain CHECK is that a failure no longer prints both operands. The boundary loop already puts the value in its CHECK_FOR label, so that loss is acceptable. The other test files need the same treatment. The concurrency tests also call check::finishes, so they need their own copy of that watchdog. I still need to search the rest of the project for any remaining CHECK_EQ or other helpers outside the core. No new test is needed. The existing cases must still compile and pass with the same expectations.